The mover's file calls on Linux fail once a path reaches PATH_MAX, so a tree thousands of levels deep cannot be listed, checked or copied. Every call in this header should accept paths of any length. The mover also needs a way to read a regular file's contents through a caller's buffer without following a link.

This header declares the mover's by-path file steps, such as `node_facts`, `list_nodes` and the folder creation calls. On Linux each one hands the whole path text to the kernel, for example `statx_at(AT_FDCWD, path...)`. A text of PATH_MAX or more comes back as ENAMETOOLONG, so a very deep tree breaks the move partway. The Linux side will reach such a path by opening its folder a piece at a time, each piece under PATH_MAX and opened from the one before, then acting on the last name from there. The header only needs to promise this, which I do in the top comment. A piece cut at a separator resolves links and ".." just as the whole text would. A component with no separator inside a PATH_MAX window still gives ENAMETOOLONG.

I am also adding `read_file_through`. It refuses anything but a regular file before reading a byte, does not follow a link, and passes each chunk to a sink. This probably replaces the mover's use of `platform/fileread.hpp`, which should get a look to confirm. Tests should cover facts, listing and reading on a path well past PATH_MAX, and refusal of a link or a folder.